The script editor leaves trailing blanks behind. If I type spaces at the end of a line and move on, the spaces stay and get saved into the file. Backspace in a line's indentation removes only one blank at a time, even though new lines indent to line up with the words above. What I want: Backspace in the leading blanks steps back to those same alignment points. A line I have edited loses its trailing blanks once the caret leaves it, and again on save, as one undoable step. Lines I have not touched must keep their blanks byte for byte.

Today the editor already handles some of this. New lines take the indentation of the line above. Enter trims the blanks it leaves behind, as one undo step. Backspace, though, is plain character deletion. A line that gains trailing spaces while being typed keeps them for good, so saving writes them out. The save tests expect the new rule: after typing "x  " at the end of "edited", the file gets "editedx" and the untouched "kept  " and "  " lines stay as they are. The unnamed-save case must now produce "edit" rather than "edit ".

For Backspace in the leading blanks, the stop is the nearest column left of the caret where a word starts on some line above. That matches what indenting to the line above produces. When no word above starts left of the caret, it removes one blank, and outside the leading blanks it removes one character as now. In "if x / y / z" with indents of 0, 3 and 6, the first press goes from 6 to 3. The second goes to 0, because the only stop left of 3 is the first line's start.

Trimming needs to know which lines were edited. Trimming every line would rewrite lines as they were read. Those must survive, since the save test checks bytes exactly. So I track edited lines and trim one when the caret moves off it, deferred so the caret's line keeps its blanks while the user is still typing. The tests call processEvents, which fits a queued trim. Each trim is one undo step. Undoing it restores the blanks, and the line is no longer marked as edited, so leaving it again keeps them. If undo brings the text back to what was loaded, the editor must report it as unmodified. Before saving, the save path needs a public TrimEditedLines call that also trims the caret's line. After a save the editor must read unmodified, so the trim has to happen before the bytes are written and the modified flag is cleared.

The tests should pin down the exact text after each Backspace and after leaving a line. They should check that unedited lines are left alone, that undo brings the blanks back, and that a second leave keeps them. They should also check isModified in both directions, and that saved files carry CRLF breaks with only the edited line changed. The test loads text through LoadEditorBytes so the loaded state counts as unmodified.